The command tab bar takes the whole application context, a registry that hands out every store and service. All it uses are the command file store and the program settings store. So its real dependencies are hidden, it can only be built where the entire context exists, and a test has to set up far more than the widget touches. The same holds for the editor, the main page and the status bar. The tab bar should declare only the two stores it uses and receive just those from whoever creates it. Its behaviour must not change.

Today CommandTabBar's constructor takes an AppContext& and stores it as m_registry. Every use goes through an accessor on it: m_registry.commandFileStore() for selecting, adding, closing and listing files, and m_registry.programSettingsStore() for the auto-save switch and its checked state. The free coroutine closeWithQuestion gets an AppContext* and calls commandFileStore().saveFile and closeFile through it. These two stores are the whole set of dependencies, but the constructor's signature says nothing about that. It also forces the file to include app_context.h.

The same reshaping is happening in CommandEditor, MainPage, IconBar and StatusBar. Each gets a Holders value. MainPage builds each child's Holders from its own with Holders::from, for example CommandTabBar::Holders::from(m_holders). I'll follow that pattern here instead of something narrower, like passing the two stores as separate constructor arguments. One convention across the pages is easier to read, and the from() conversion keeps MainPage free of the details of what each child needs. The tab bar's Holders carries a commandFileStore and a programSettingsStore, used as references (m_holders.commandFileStore.selectFile(...)). I'll check the header so that Holders is copyable and from() exists for MainPage's Holders type. That header isn't in this file, so it needs a look.

In the body this is mostly mechanical: every m_registry.x() becomes m_holders.x. In the constructor, the connects to the stores' changed signals read from the holders parameter. refresh() binds a const CommandFileStore& to the held store, and that works the same with a reference member. The lambdas capture this and reach through m_holders, so their lifetime is unchanged: the stores must still outlive the widget, exactly as the registry had to.

closeWithQuestion needs more care. It is a coroutine that can outlive the strip; the comment says so. It used to hold an AppContext* and now needs only a CommandFileStore*. I'll pass &m_holders.commandFileStore, the address of the store itself, not the address of a member inside the widget. That pointer stays valid after the tab bar is deleted, just as the registry pointer did. Copying the whole Holders into the coroutine would also work, but the coroutine uses only the file store, so a plain pointer states its dependency most precisely. If Holders held the stores by value rather than by reference this would break, so I'll confirm they are references. The early co_return after the dialog, when the context is gone, stays as it is.

Other call sites: MainPage::buildPanes already constructs the tab bar with Holders::from, and no other construction site should exist. I'll grep for CommandTabBar( to be sure. After this the include of ui/app_context.h can go. The header's m_registry member and its forward declaration of AppContext change to the Holders member as well.

A test can now build the tab bar from just a CommandFileStore and a ProgramSettingsStore, with no full application context. It should pin down the following. Adding a file selects it and makes the new last tab current. Closing through the close shortcut or the Delete key closes the selected file when nothing is unsaved. Closing a file with unsaved changes asks first, and a failed save keeps the tab. Destroying the bar while the question is open still lets the coroutine complete or return without touching freed memory. Toggling the switch calls changeAutoSave, and a change in the settings store updates the switch's checked state through refresh. Home, End and the relative moves select the expected indices, with wrap-around only where wrap is requested.